When the warning hook answers every refused login (535) with a request to try again, the SMTP session keeps resending the same refused credentials forever, blocking the mailer's only thread. Retries on a refused login should be limited, and after that the refusal should be reported as an error.

Today login() runs an unbounded for (;;) loop. After each prompt's answer is exchanged, a 535 reply goes to reportWarning(535). If onWarning returns 1, the code sets restart and breaks out, so the loop sends AUTH LOGIN again with the same loginName and answer. A hook that always returns 1 never lets the loop end, and the session stays in login for good. I'll count restarts in the loop header and only honour the hook's 1 while restarts is below a class constant, kLoginRestarts, set to 3. That keeps the hook in charge of whether to retry and only limits how often. It also matches kMailFromRetries.

Once the limit is reached, the 535 should take the same path as a refusal the hook did not ask to retry. The test shows that path ends as an error event. The hook comment in the header needs to mention the limit. The test should script kLoginRestarts+1 rounds of AUTH LOGIN and user. Each round gets a 535, a warning event and a warning result of 1. Then it should expect one error 535. Extra results of 1 in the queue show the hook would have kept asking.